The GUI test helpers have grown copies of the same steps. Picking and checking the meter's load profile in the profile page's tree is written out twice, once inside the helper that reads the profile and once as a standalone helper further down. Building a model event journal, with the operating-time column after the clock, is also written twice: once for the three filled journals and once for the empty fourth. Each step should be written once, so a later fix to the tree walk or the journal layout cannot reach one copy and miss the other. The tests should build and check the same things as now.

Right now `read_load_profile` walks the `profile_tree` itself. It makes each child of the top-level item current, stops at the first one whose `get_current_log_name()` equals `load_profile`, and checks it. After the loop it compares the current log name again to decide whether to return false. Later in the file, `choose_load_profile` does the same walk, but returns true on a match and false when the loop runs out. The two can drift apart. The cleaner shape is for `read_load_profile` to call `choose_load_profile` and return false when it does. That means moving `choose_load_profile` above its new caller, because this file is ordinary C++ and a free function has to be declared before use.

I need to check that the result really is the same. In the old code, when nothing matches, the loop ends with the last child current, so the re-check fails and the function returns false. When `root` is null, the loop never runs and the re-check fails too, unless the page already showed the load profile. That corner is probably never reached in practice. With `choose_load_profile`, a null root returns false, and a match returns true right after the check. That is the same as the old `break`. The date edits and the rest of the read stay as they are.

The journals have a similar problem. `add_journals` loops over a table of three OBIS codes and their event codes. For each one it builds a `TestMeter_EventJournal` starting at 20 May 2024 00:00, inserts the `0.0.96.8.0.255` column at position 1, inserts a `DoubleLongUnsigned` operating-time value into each row from a running counter that starts at 1200, and adds the journal to the meter. `add_empty_journal` repeats the build and the column insert for `0.0.99.98.2.255` but skips the row step, since there are no rows. I want one `add_journal(meter, obis, codes, counter)` that does all of it. It takes the counter by reference so the numbering carries on from one journal to the next.

Because the counter is passed by reference, the three calls in the old order (`.0`, `.1`, `.4`) produce the same operating times the loop did. The first journal's three rows get 1200 to 1202, the next two rows get 1203 and 1204, and the last row gets 1205. For the empty journal, the row loop has nothing to do. A local counter set to 0 satisfies the signature and leaves that journal's layout unchanged: the same clock and operating-time columns and no rows. I could have kept the table-driven loop and called the helper from inside it. Three plain calls read more directly, though, and the table no longer saves anything.

This matches cleanup going on in the other test helpers. There, the tab-layout counting is being collected into `gui_test::pages_made`, and the repeated `set_tab` loops are being replaced by `with_pages`. This file does not use either of those, so nothing else has to change here. The comments need updating: `add_journal` should say what it builds and where its counter starts, and `add_journals` keeps only a short line.

No new test is needed, since the change adds no behaviour. The existing tests that read the load profile, and the ones that read the journals separately and combined, are what pin it down. They should pass unchanged. That includes every assertion on the operating-time values and on the empty journal reporting no records. If any of those fail, the counter order or the column layout has drifted.